The import-list tests are scattered. How a list's text turns into files (any case of the pdf extension, duplicates kept once in order, Windows line ends, a lone carriage return, blanks that are not trimmed) is spread over three tests, some going through a file on disk and some not. I want these rules gathered in one table of input text and expected paths, each case labelled on failure. The file-reading test should then cover only what a file adds: a byte-order mark, UTF-8 decoding, the count label and the path field. Nothing the tests check today should be lost.

Today three tests cover the import list. parseFile_acceptsAnyCaseOfPdfOnceAndCountsThem writes a mixed list to list.txt, runs dialog->parseFile, checks four accepted paths and "Total Files Found : 4", checks the importFile line edit, and then checks that a missing file and a Latin-1 file both come back empty. windowsLineEnds_keepEveryLine writes a file that starts with a byte-order mark and has CRLF line ends, and it also calls lockleaf::parseImportText on "/a/x.pdf\r". linesAreNotTrimmed_aLeadingBlankMakesARelativePath calls parseImportText directly. So the text-level rules are partly checked through files and partly not, and each case has its own hand-written assertion.

The parsing rules belong to parseImportText and have nothing to do with the disk, so I'll gather them into one test, parsing_keepsEachPdfLineOnceInOrder_untrimmed, driven by an array of std::pair<QString, QStringList>. Each pair is a text and the paths expected from it. The loop passes each text to parseImportText with {"pdf", "PDF"}, compares pathsOf the result with the expected list, and streams the text into the failure message so I can tell which case broke. Structured bindings over the pair need <utility>. The options-panel tests are getting the same table form, so the files stay alike.

The table carries four cases. The first is the old mixed list: x.pdf, y.PDF, w.Pdf and "#1 ?%20.pdf" are kept, while the repeated x.pdf, z.txt, the empty line and "noext" under a dotted directory are dropped. The second mixes CRLF and LF lines and must yield x, y and z once each, with the comment saying why it matters: a kept "\r" would make ".pdf\r" match nothing and the whole list would vanish silently. The third is "/a/x.pdf\r" with no line feed after it, which yields nothing, because that carriage return belongs to the line. The fourth pins untrimmed lines. A leading blank becomes a relative path resolved against the current directory, so I compute `here` from QDir::current().absolutePath() once before the table. A trailing blank gives the extension "pdf ", which is refused, and the plain "/a/x.pdf" in the middle is kept.

What a file adds on top of this is decoding, including the byte-order mark, the count label and the importFile field. I'll rename the file test to parseFile_readsUtf8WithOrWithoutMarkAndCountsThem. It writes windows.txt containing a BOM and two CRLF lines, /a/x.pdf and /a/y.PDF, and expects exactly those two paths and "Total Files Found : 2". That shows the mark is stripped rather than glued onto the first path, and that CRLF handling still holds when reading from a file. The missing-file and Latin-1 checks stay as they are. With that, the old Windows line-end test and the untrimmed-lines test are fully absorbed and can go.

One edge case needs care. The old Windows file mixed CRLF and LF and held a duplicate. At file level that mix is now only partly exercised, but the text-level table covers it, and parseFile probably hands the decoded text to parseImportText. I should confirm that in the dialog's code before I lean on it. If parseFile does its own splitting, the file test should keep a duplicate line.

Nothing outside the tests should need to change. The tests must pin down that order is preserved, that the first occurrence wins, that extension matching is limited to the allowed list, that exactly one trailing "\r" is dropped only when "\n" follows it, that lines are never trimmed, and that parseFile reports the count and the chosen path.